When the bytes at the given position begin with a stray closing delimiter such as ')', ']' or '>', finding the end of a raw value still keeps trying with more input. It should give up at once, because no amount of extra data makes that a value.

In pdw_raw_value_end I read a window of bytes and call pdw_syntax_value on it. I accept the result only when the parse succeeds and either the whole range was read, the value is not an open-ended token or name, or more than 64 bytes follow it. Otherwise the loop probably widens the window and tries again. A failed parse can't tell "needs more bytes" apart from "can never parse", so a stray ')', ']' or '>' keeps the loop reading until the limit. That wastes work on large files and means the same failure comes late.

The parser already reports where the value starts through its start out-parameter, which I currently pass as NULL. I'll pass a pointer, and when the parse fails and start lands inside the buffer on one of those three closers, I'll break out. The checks that start is non-null and below end guard against reading past the buffer. Failures on other characters still go through the existing path. A test should feed input that begins with each closer and is followed by more data than the first window holds. It should check that the call returns the same failure as before and stops early. A normal value should still be found.